Gene sets whose files are written in Windows-1252 get names and notes typed in the edit dialogs stored as UTF-8 bytes, so those files end up mixing encodings. Typed text should be stored in the set's own encoding. A character that encoding cannot hold should be refused with a clear message, not saved broken.

Right now `CoreTextOf(QLineEdit*)` gives back the bytes stored on the field when their decoded form still matches what the field shows. Otherwise it gives `ToCore(edit->text())`, which is UTF-8 whatever file the gene set came from. The INI reader will know the file's encoding and the gene set will carry it. So the header needs an overload that takes a `TTextEncoding` and returns an optional string, empty when `EncodedText` fails. Next to it I'm adding `FirstCharacterNotHeld`, so the dialog can name the character that blocks saving. It walks the text one character at a time and keeps a high surrogate together with the unit after it, so astral characters are never split in half. The old single-argument form stays and means UTF-8. If that conversion ever failed it falls back to plain `ToCore`.

Since a failure has to keep the dialog open, `btnOKClick` now returns bool in every dialog and OK only accepts on true. The health-note check for simplified text now runs before encoding, so simplifying still happens, and a note that was left untouched keeps its original bytes. Tests should cover: an untouched field returns its stored bytes whatever the encoding; Latin-1 text encodes to Windows-1252; a character the encoding lacks returns nothing; and `FirstCharacterNotHeld` returns the whole surrogate pair.